The HTTP server has no way to list alarms or acknowledge them. It should expose the alarm board so operators can read alarms and acknowledge them remotely. Acknowledging changes state, so it must be gated exactly like remote writes: writes turned on, and the bearer token checked and throttled.

Today serve_write does its own gatekeeping before it parses the body. It refuses with 403 when core.writes_enabled() is false. It answers unauthorized when the Authorization bearer token is missing. On a wrong token it calls core.throttle.on_failure and delays the unauthorized answer with answer_after. On success it calls throttle.on_success. The new alarm acknowledge route needs the same gate. Copying those checks would let the two routes drift apart, especially on throttling. So I am lifting the checks into authorize_write. It answers the refusal itself and returns false, and callers just return. serve_write keeps its exact behaviour by calling it first.

I also declare authorize_write in the shared header next to serve_alarms and serve_alarm_ack. ServerCore gains an AlarmBoard pointer, and the route table gains "/api/alarms" for GET and HEAD and "/api/alarms/ack" for POST. Tests should pin down that the ack route gives the same 403, the missing-token 401 and the delayed invalid_token 401 as the write route. They should also check that a failure on either route counts toward the same client's throttle.